The map-loading test fixtures each repeat the same setup and teardown. That covers script state, Allegro, the map manager, switching into a scratch working folder, and resetting globals and restoring the folder afterwards. They should share one base so the steps stay consistent and new map tests are short to write.

Today MapManagerTest derives from testsupport::ScriptTest. Its SetUp checks EnsureAllegro, calls maptest::SetUpMapManager(g(), L, dir, true) and holds a ScopedCurrentPath into dir because a chunked map inflates into the current folder. Its TearDown calls g().Reset(), drops the path guard, then calls ScriptTest::TearDown. ChunkedMapTest repeats this almost line for line. The demo fixture has its own variant that enters the game folder directly. The order is easy to get wrong: the globals must be reset, and the folder restored, before the script state goes.

I'm moving that into maptest::WorkingFolderTest. It owns the folder guard and the teardown order, and provides SetUpMapsInTestFolder and EnterWorkingFolder. This fixture then just calls WorkingFolderTest::SetUp and stores the returned MapManager. I drop its TearDown override and its workingFolder member.

I probably still need to check that the base's SetUpMapsInTestFolder passes the same flag and enters dir. I also need to check that the base resets g() before restoring the path, so the existing tests keep running in the test folder and pass unchanged.